Exporting a large log to CSV, either the log records or the time-aligned data table, builds the whole result in memory before anything reaches the disk. The data export also first builds a full grid of every instant by every series. On long recordings with many sources this costs far more memory than the data itself and can fail outright. The exports should write to the file as they go and keep only a small amount per point. The file contents must stay byte for byte as today, and an export that hits a write error should stop cleanly.

Today `csvDataBytes` calls `buildCsvTable`, which walks `pointList` by index and starts a new row whenever the time differs from the previous point's. It stores a dense row-major `cells` array of floats, filled with `kNoCsvValue`, plus a parallel `hasValue` byte array. A second pass over every column fills the gaps. Before a column's first value a cell stays empty. Between two values it gets a straight line in time, with the slope rounded to single precision. After the last value, that value is held. The whole text then goes into one `QString`, is converted with `latin1Bytes`, and is handed to `writeLogOutput`. `csvLogBytes` works the same way: it builds one string and then one byte copy of it. The peak memory is therefore the grid, the UTF-16 text and the Latin-1 copy all at once.

The grid is the wasteful part. Most cells exist only to be interpolated, and they can be computed at the moment the row is written. I'll keep the row times as they are, one per change of time in the point list's order. For each series I'll keep only its actual values as pairs of row and value. That is about eight bytes a point, and `qint32` is enough for the row since progress already counts rows in `int`. When two values of a series fall on the same row, the later one replaces the earlier, just as the old overwrite of the cell did. A small `cellAt` helper keeps a cursor per column. It returns the value if one sits exactly at row r, an empty cell before the first value, the last value after the end, and otherwise the interpolation between its neighbours. It uses the same double-then-float arithmetic as before, so the output digits do not move. When two values share a time on different rows, `tb == ta` gives a slope of zero and the earlier value is held. That is the old rule, and I keep it.

For the output I'll write through a `LogOutput` and not into strings. Text, single characters, line ends and fixed-point numbers get appended as they are produced. `writeCsvLog` and `writeCsvData` take the output object. `csvLogBytes` and `csvDataBytes` become thin wrappers over `logOutputBytes`, so the byte-returning API and its tests keep working. `saveCsvLog` and `saveCsv` go through `writeLogFile`, which replaces `writeLogOutput` in the shared logged-data-file code. Both loops check `out.failed()` and stop appending once the output has failed, so a full disk does not waste the rest of the walk. The local `kCrLf` and the Latin-1 include are no longer needed here. The logged-data-file save moves to the same scheme.

I'll also switch both walks from `List(i)` to `forEachText`, which is probably the cheaper way to traverse the list. Progress changes slightly: the position is now reported for every point, including unreadable ones, and not only for readable ones. The range passed to `start` stays the same.

One thing I can't settle in this file is the row order. Rows follow the point list's order. The monitor writes its file series by series, so a point list kept in file order would give a row per series per instant, with the times starting over. One row per instant depends on how opening arranges `pointList`, and that needs a look alongside this work.

Tests should pin down that the exported bytes are identical to the old output for interpolated gaps, leading empties, held tails and same-time duplicates. They should also take a monitor-written log of several sources polled at the same instants, including across midnight, and check that the export has exactly one row per instant with each cell being the value measured then. A save whose write fails should report the error and not leave a half-built result held in memory.